Two test fixtures each carry their own copy of the code that reads the stored settings record the way a new view does and collects what that reading prints to standard error. The two copies already differ slightly. The test suite should read settings one way, in one place, so the tests cannot drift apart.

In this file, SettingsTableTest::Load calls CaptureStderr, builds a ScreenSaverDefaults on the file, runs LoadSettings into a StoredSettings, and stores GetCapturedStderr in *warnings. PrefsTest::Load does nearly the same thing. It scopes the store in its own block so the store is destroyed before the capture ends, and it accepts a null warnings pointer. Keeping two copies lets a difference like the scoping one creep in. Whatever the store writes while it is destroyed is caught by one test and not by the other.

I will put one helper in the shared test support, declared beside PrefsText and ParseFlags. It takes the file and an optional warnings pointer. I will base it on the more careful of the two versions, with the scoped store and null allowed, and make both Load methods forward to it. Once this file no longer uses them, its CaptureStderr and GetCapturedStderr using-declarations should go. The existing tests should keep passing unchanged. In particular, the round-trip test that names bad values still needs to see its warning text, which shows the captured stderr still arrives through the helper.